Several modules each carry their own copy of an ASCII case-insensitive equality check, a case-insensitive prefix check, and a hex-digit-to-value converter. The copies differ slightly in signature and form, and one converter has external linkage under its own name. I want one shared implementation in the core string helpers, with every module using it, so the behaviour stays identical everywhere and there is a single place to fix.

StringHelpers.cpp already has a correct `HexValue`, but it sits in the anonymous namespace, so nothing outside can use it. Meanwhile the URL code defines `HexDigitValue` outside any namespace, and another file calls that for file-URL percent decoding. The entity code has its own `HexDigit` using the `| 0x20` trick. The case-insensitive comparisons are worse: versions take `string_view`, `std::string` with `const char*`, two `std::string`s, or two C strings walked to the NUL. I will declare `EqualsNoCase`, `StartsWithNoCase` and `HexValue` in the header, taking `std::string_view`, and define them outside the anonymous namespace, adding `<cctype>` for `std::tolower`.

`string_view` accepts each existing argument type by implicit conversion, so callers need only include the header and drop their local copy. For the C-string version, comparing sizes first gives the same answer as its walk to the terminator. `EqualNoCase(const char*, const char*, int)` in the entity code has a different name and contract, so I leave it. Any other users of `HexDigitValue` still need a look. Tests should cover the following. Unequal lengths must return false, mixed case must be treated as equal, and empty strings must count as equal. A prefix longer than the text must fail, and an empty prefix must succeed. `HexValue` must return the right value for each of 0–9, a–f and A–F, and -1 for 'g', '/', ':', '@', '`' and high-bit bytes. Percent decoding and `ParseHexDigits` must give the same results as before.